Exporting a large archive to a spreadsheet uses more memory and time than it should. Every trimmed field is decoded from Windows-1252 into Unicode when its row is collected, even though the spreadsheet file is written back in Windows-1252. A big archive holds hundreds of thousands of cells, all kept as wide strings only to be encoded again on the way out. The export should hold the field bytes as the archives store them, still trimmed. The grid should still show correctly decoded text, and the file's content should not change.

Today `AppendTrimmedField` trims the field's bytes and then writes each one into a `QString`. Bytes below 0x80 or from 0xA0 up pass through as their Latin-1 character, and the rest go through `FromCp1252Char`. `ExportRows` keeps that whole run as a `QString`, and `cell` hands out a `QStringView`. The spreadsheet writer then encodes every cell back to Windows-1252. The archive already holds the exact bytes the file needs, so the two conversions are wasted, and so is one byte per character in memory.

I'll make `ExportValue` append to a `QByteArray` and store `m_text` as bytes. `cell` will return a `QByteArrayView`, and a new `text` will decode the cell with `FromCp1252` for display. Trimming stays on raw bytes at or below 32, as before, and a length byte above the capacity still reads as the capacity. I keep the `resize` and plain copy loop rather than `append`, because cells are short and resize grows geometrically. Decoding lazily in `text` is better than keeping both forms. It also suits the grid, which probably moves to a model and asks only for the cells it shows.

The writer's cell callback has to accept either form. Export cells arrive as pre-encoded bytes, and other cells, such as computed text, stay Unicode. So `XlsCell` will return a small tagged value. Encoded cells must still be trimmed and escaped like the rest, just not re-encoded. The tests should pin down that `cell` gives the stored bytes and `text` gives the decoded string, including 0x80 as € and the undefined 0x81 as U+0081. They should also check that a mixed grid writes encoded cells byte for byte after trimming.